When a file is scanned in two-piece rounds, the first lane finishes its piece and then blocks until the helper thread has scanned the second one. On a loaded machine the helper may not even have been scheduled yet, so the scan simply stalls, which is slower than scanning serially. When no thread can be started at all, the fallback runs both lanes back to back on the caller's thread. I want the first lane to take over a second piece the helper has not begun, and the reports to stay identical to the serial scan in every case.

Today `start_round` fills the first piece, lends the scanner's source to `lane2_` and sets `job_` so that `run_helper` runs `scan_second_piece`. Lane 1 scans the first piece and then calls `wait_for_helper`, which blocks until `job_` is false again. `job_` covers two states: a round posted but not yet picked up, and a round being worked on. Lane 1 cannot tell them apart, so when the helper has no processor, lane 1 waits for work that has not started. If the thread constructor throws, `inline_helper` makes `start_round` call `scan_second_piece` directly, which only serialises the two lanes.

I will split `job_` into `posted_` (a second piece is waiting to be taken up) and `busy_` (the helper is working on one). The helper clears `posted_` and sets `busy_` under the mutex before it unlocks. So whichever side reaches the flag first owns the piece. The new `take_back_second_piece` returns true when there is no helper thread, or when the piece is still posted and the mode allows taking it back. In that case it clears `posted_` itself. Otherwise it waits until neither flag is set. When lane 1 takes the piece, `read_second_piece_here` fills `second_` at `round_offset_ + piece_bytes_` and sets `head_end_` to its size, so lane 1 carries on through it as one stretch and lane 2 does nothing that round. It reads only when the first piece came back whole and without error. A short first piece means the file ended, and reading past it would be wrong.

Simpler options exist. Lane 1 could scan the second piece as lane 2, the way the inline path did. Or it could spin or yield until the helper wakes. The first option still pays for the split, the join and the hand-over of the held line for no gain. The second burns the same processor the helper needs. Having lane 1 simply go on is the same as a serial scan over a larger piece, and that already gives the serial report. The thread-failure case then becomes this same path: if `helper_` is not joinable, lane 1 takes every second piece, and the inline branch goes away.

The take-back makes lane 2's running depend on timing. The existing test that expects `taken_over > 0` wherever scanning apart is allowed would become flaky. So I am adding a `Helper` mode with three values. `TakenBack` is the default. `Always` makes lane 1 always wait, for tests that must see lane 2 run. `None` never starts a thread, so the no-thread path can be tested deterministically. `start_round` only starts a thread when the mode is not `None`.

Edge cases. On the error path after the first read, lane 1 still has to settle the posted piece. It cancels it or waits, and ignores the result. The destructor currently waits on `job_`. It must now clear `posted_` first, so a helper that never woke does not start a scan after its owner is gone, and then wait on `busy_` before setting `quit_`. I also need to check that `lend_source(lane2_)` before an untaken round leaves the scanner in the right state. It probably does, because lane 2 then absorbs nothing, but it needs a look.

For tests, the memory-source `in_pieces` overload defaults to `Always`, and `ShortReads` and the held-line test pass `Always` explicitly. `AnyPieceSizeGivesTheSerialReport` also checks `TakenBack` for equal output. A new test runs `None` over several piece sizes and pins both the serial report and `taken_over == 0`. The fuzzer should cycle through all three modes, using seed bits beyond the piece choice.